The stage-load tests spell each check out as a long run of single-field expectations: the message box's text, title and flags one by one, the reset player's fields one by one, the fade and flag globals one by one. When one of these fails, the related values show up as separate failures instead of one readable line. The tests also build a per-object snapshot of type, position, yaw and pitch, but only ever look at the type, the count and one position. Make these tests shorter and their failures clearer while checking exactly the same behaviour.

Right now `Objects()` walks the list from `g_objRoot.next` and copies each object's `typeCode`, `position`, `yaw` and `pitch` into a `Made` struct. Reading the tests, the type is used, the size is used, and a position is read once in `ANameBeforeTheClosingColonIsNotLoaded`. Yaw is read from `g_objRoot.next->next` directly, and pitch is never read. So the struct carries fields nobody needs. I'll replace it with a function that returns only the type codes in list order. Then the first test can compare the whole vector against `{TYPE_STAGE, TYPE_PLAYER_BODY}` in one assertion, which checks the count, the types and their order together. The one position check can read `g_objRoot.next->next->position` directly, after the size assertion has made sure there are two objects.

`ExpectOneBox` checks text, title and flags as three separate expectations. I want to fold them into one `std::tie` against `std::make_tuple`, so that a failure prints all three values side by side. The old code compared flags with `static_cast<unsigned>(MB_OK)`, so the tuple needs `unsigned{MB_OK}` to keep the element types matching. `ExpectErrorB` is used only by the `UnusableStage` test. I'll inline its three checks (the box, the log line, `g_fatalError`) there rather than keep a helper named after a case letter that means nothing to a reader. `c.path` probably isn't a `std::string`, so the concatenations start from an explicit `std::string` to keep the `+` well-formed.

The biggest block is the player reset in `LoadsTheStageResetsThePlayerAndHandsOverToTheGame`. I'll keep position as its own check against (0, 12, -40) and then say `startPosition` equals `position`. That is equivalent to the old pair of checks and states the intent more clearly. Health, yaw, pitch, dead, `bulgeRadius[2]` and `landingDip` go into one tuple. A comment keeps the note that the landing dip of 7 is not part of the reset. The literal types have to match exactly so the tuple compares cleanly: floats as `f` literals, `false` for the bool, and an int 0 for `g_fadeLevel` next to the two bool flags. The float comparisons stay exact `==`, the same as before. The cursor check becomes one pair compare.

For the cases that pass with warnings only, `g_fatalError` and the message box count become one pair against `(false, size_t{0})`, so a failure shows both at once. The second load in the first test used to check both `size() == 2` and `g_objRoot.next != nullptr`. A size of two already implies the first is non-null, so I'll drop the redundant check and keep the `prev` back-link check.

The same style is being applied to the movement, game-scene and stage-list tests at the same time. This file just needs `<tuple>` included alongside the rest. Class template argument deduction for `std::pair(...)` requires C++17, which the existing structured-binding-free code doesn't settle by itself. The other test files also use `std::tuple(...)` deduction, so the build is probably already on C++17 or later.

Nothing in the code under test changes, so the tests should pin down the same facts as before: the object list order and count, the mesh sharing, the reset values, the cursor position, the exact log lines and box text, and the fatal flag. The aim is that every value the old tests checked is still checked, just grouped so a failure reads as one line.